At the edge of a detailed map area, the deepest tile exists but is transparent beyond the edge. The tiled map view draws such a tile as if it covered its whole square, so the plain background shows past the edge. The nearest coarser level, which a missing tile already falls back to, does not show there. The view should show the nearest coarser tile through the transparent parts, and show the background only where the file has no coarser tile. Tiles that are wholly opaque should still draw as opaque, and loading should still settle.

The view already covers a missing zoom-12 tile with the nearest coarser tile, level 11 or 10. The existing test builds a 5 × 5 block of solid tiles around Isfahan with one tile missing, east of the centre's. It checks that the coarser colour fills that square. The trouble is a tile that is present but only partly opaque. Once such a tile loads, the view probably treats its square as covered and stops looking at coarser levels, so the transparent part shows the background.

The view needs a cheap way to tell whether a decoded tile covers its square. I plan to have MapTileWorker::decodeTile drop the alpha channel when every pixel is opaque. Then hasAlphaChannel() on the cached image means "partly transparent." Only those tiles ask for a coarser tile to draw beneath them. Two other approaches are possible. The view could always draw the coarser level under every tile, but that doubles the painting and the tile requests across the whole view. It could scan pixels at paint time, but that repeats work that decoding can do once. Many PNG writers save an alpha channel even when nothing is transparent, so deciding at decode time keeps ordinary tiles on the fast path.

For the decoding test, a pngOf helper encodes any QImage as PNG. An ARGB32 image filled with an opaque colour must decode without an alpha channel. Setting one corner pixel to Qt::transparent must keep the channel. That pins down both sides of the rule, including a single transparent pixel, which a careless check such as sampling a few pixels would miss.

For the view test, writeTiles takes a hole kind. With Hole::Missing it behaves as before. With Hole::Edge the hole gets a tile that is opaque only on its western kEdgeColumns columns, which is 100, made by edgeTilePng. The optional coarse tile is still written over the hole. The new test runs three cases: coarse 11, coarse 10, and no coarse tile. In the first two, the area beyond the edge must show coarseColour. In the last it must show the background colour 0xEEEAE2. Every other square must keep its own solid colour, and the west part of the hole must keep the hole's own colour.

The test samples on a 12-pixel grid over the 320 × 400 view. It skips points within 2 pixels of a tile border and within 2 pixels of the edge column, so smoothing and rounding cannot make it flaky. It counts samples on each side of the edge and requires both counts to be above zero, so the test cannot pass by sampling only one side. Between cases it clears the source path, so cached tiles from the previous file do not carry over.

After the frame is checked, the test repaints and expects pendingTileCount() to be zero. This is the edge case I worry about most. If drawing a coarser tile beneath a transparent one requests tiles on every paint, or if the no-coarse case keeps asking for a level the file lacks, loading never settles. So the view must remember that a coarser tile was looked up and not found, not just the tiles that were found. I also need to check that the cache and painting order draw the coarser tile first, then the partly transparent tile over it.